The arrow keys on the stacked level options stop dead at the ends. Pressing Down or Right on the last option, or Up or Left on the first, does nothing. Arrows should move round the group instead: past the last option back to the first, and the other way. As now, a move from the selected option should select as it goes and raise the same binding a mouse click does. A move from an option that only has focus should move the focus alone. The order should follow the options as they are stacked on screen.

Today keyPressEvent turns Left and Right into a synthetic Up or Down key event and hands it to QRadioButton::keyPressEvent. Up and Down also go straight through, so every arrow move relies on Qt's built-in radio-button navigation. That navigation has no notion of wrapping, so the ends act as walls. Remapping keys cannot fix this. I need to pick the neighbour myself, which means I need the group in a known order. makeSelectedOptionTheTabStop already gathers the direct LevelOption children of the parent, but in findChildren order, which need not match the visual stack. I'll put the gathering into one helper that sorts the siblings by y. Both the tab-stop logic and the arrow logic then use the same top-to-bottom order.

Up and Left count as "back". The next index is computed modulo the group size. For back I add size − 1 rather than subtract 1, so the index never goes negative. If the current option is checked, I call click() on the next one, so selection goes through the same signal path as the mouse. In either case I give the next option focus with a Backtab or Tab reason, to match the direction. Then I accept the event. Other keys still fall through to QRadioButton. For a single option, the computed neighbour is the option itself, which is worth a quick look.

The test model's arrow() has to follow suit: it should wrap with the same modular step instead of dropping moves that leave the range. The tests should pin down wrapping in both directions at both ends, and that Left matches Up and Right matches Down. They should also cover that a move from a focused but unchecked option changes focus without selecting anything.